Saving a game currently throws away most of what is in each map section. Only the last visit, the next monster and bag ids and the explored map are written. Map objects, monsters, item bags and monster effect holders are always saved as empty lists. A saved game whose section record actually holds any of those entries is refused as unreadable. I want a section's full state, including the items in its bags, written on save and restored on load. A damaged section record should still fail the whole load before the running game is touched.

Today WriteSectionState writes the 0x02 marker, the last visit, the next monster and bag ids, and an object count that is always zero. It then writes an explored mode: 0 when the section was never visited or nothing is explored, 1 when every byte is 0xFF, 2 with the raw bytes otherwise. For visited sections it adds three empty u16 lists. ReadSectionState mirrors this into CSavedSectionState, a flat struct. It returns false as soon as the object count or any list count is non-zero. ApplyMapStates later copies the struct's fields into the running section. The cause of the gap is plain: neither side knows how to handle entries, so none are written and none can be read back.

Bags hold items, and items have to be named through the save's string table and matched against the item catalogue. I don't want to grow CSavedSectionState into a mirror of the section's monsters, bags and objects, with a second pair of read and write paths that must agree byte for byte. Instead, one routine, savestate::SerializeSectionState, handles both directions against a real CMapSection. WriteSectionState and ReadSectionState become thin wrappers around it, passing kSaveVersion or the saved version, the string table, and the catalogue (nullptr when writing). That keeps the version handling in one place, such as the extra ids only past version 92 and the third list only past 91.

Reading straight into a section clashes with the rule that everything is checked before the game changes. So ReadSavedGame keeps each record's raw bytes in CSavedSectionState::record. For a known section it reads those bytes into a scratch CMapSection built from the running one, copying its world, width, height, explored row length, rules and placements, with an explored map of the same size cleared to zero. Any failure or stream error names the record as damaged. ApplyMapStates then reads the same stored bytes again into the real section. It ignores the result, because the bytes already passed once against a section of the same shape. This costs a second parse, which is cheap next to the risk of a half-applied load. Unknown sections still need their record present, but it is not parsed.

This only works if the sections to check against exist while reading. In CSaveGameManager::Load the worlds must be opened first: if no "base" world is open, ResetForLoad runs before anything is read, since no running game can be spoiled then. Save passes its string table to WriteSectionState. Load passes the worlds' item catalogue to both ReadSavedGame and ApplyMapStates; ReadSavedGame defaults it to nullptr for other callers. ApplyMapStates loses its const on the game because it now works from the string table. I still need to confirm that game.strings is filled before the section records are read, because item names resolve through it.

Some edge cases. An older save that lacks the id fields now leaves the section's own default in place, which is 1 for nextMonsterId, not the 0 the flat struct used to report. An explored mode past 2, or an explored map longer than what remains of the record, must still be refused. A list count larger than the record can hold must now count as damage, where before any non-zero count was simply refused.

Tests should cover several things. The older-version cases should read into a CMapSection with a two-byte explored map and end exactly at the end of the record. The damage cases should fail, including a section record whose object count byte is pushed past the data. A round trip with real bag items should come back intact. The helper that rewrites the test database can move to shared test support so other tests can tamper with records the same way.